When the peer keeps answering 9000 (send again), the current step repeats with no limit, so the transmitter can stay on the air indefinitely. Blocks that arrive when no block is awaited, or from a peer not yet let that far, are stored anyway. Repeats should be bounded, with a clear error answer and the end of the session. Unexpected blocks should be passed over.

Today RepeatProStep performs the current step again every time the peer answers 9000, and nothing counts how often that has happened. A peer or link that keeps failing therefore holds the transmitter on the air for good. FileReceived also takes any block that arrives with a good CRC, whatever the current step is. I will add a repeat count tied to the step: m_repeatedStep records which step was asked again and m_repeats counts the asks in a row. The count starts over when the step changes, so repeats in different steps do not add up. After kMaxBlockRepeats (3), the session ends. The same limit applies on the receiving side. When the peer's block fails kMaxBlockRepeats + 1 times, through a bad CRC or a block that stops short, BlockFailed sends the step's error answer with the reason and ends the session.

The binary layer needs a way to ask whether it should store a block at all. blockExpected answers yes only for one block, in a step that waits for one, from a peer let that far. m_blockTaken makes sure a second block in the same step is counted past rather than stored. The new handlers go in where the other binary handlers are set up in MailProtocol. Tests should check three things: the session ends after exactly three repeats of one step, an unexpected or duplicate block is never saved, and a fourth failed block produces the error answer.